VAMAS import has two weak spots. When a file is checked to see whether it is VAMAS, anything that can be opened gets read, including a named pipe, and the bytes read there are gone for whoever reads the pipe next. The import itself reads the whole file with no guard against running out of memory, so a huge file can bring the program down instead of being reported. Only regular files should be checked for the VAMAS format. Running out of memory should end that one import with a message, and callers should be able to tell it apart from an import that found no curves.

Today `looksLikeVamas` opens any path with QFile and reads the start of it, skipping a few blank lines, to decide whether it is VAMAS. For a FIFO that read takes the bytes away from the real import or from any other reader. I want the check to return false at once for anything that is not a regular file. I use `std::filesystem::is_regular_file` with the `error_code` overload, so a missing path or a permission problem just means "not VAMAS" and nothing is thrown.

`vamasImport` opens the file with QFile, calls `readAll`, parses the bytes and turns each curve into a `DataBuffer`. Nothing catches an allocation failure, either while reading the bytes or while building the buffers. A failed read is also hard to see: only a failed `open` is reported, while a `readAll` that comes back empty is simply parsed as an empty file. Other readers in the project are moving to the shared `readFileBytes` from `model/file_bytes.h`, which takes a size limit and fills in an error. I use it here too, with `std::numeric_limits<std::size_t>::max()` as the limit. Unlike the document loader's 4 GiB cap, VAMAS has no layer that bounds the size, so memory is the only real limit. When the read fails I keep the current behaviour and call `reportNothingImported` rather than passing on the error text, so the user sees the same message as before.

To guard against running out of memory I run the read, parse and buffer building inside `readWithinMemory(doc, &ui, path, …)`, as other importers probably do. It presumably catches `bad_alloc` and tells the user. When it reports failure, `vamasImport` returns -1, which keeps "ran out of memory" apart from "zero curves". I still need to check every caller of `vamasImport` to make sure they handle a negative count and do not add it to a total or treat it as success. I also need to check what happens to buffers already appended to `doc` when memory runs out partway through, and whether `readWithinMemory` undoes them.

To keep the lambda short, I move the curve-to-buffer loop, the document rescale and the alerts into a local helper, `addVamasCurves`. It takes the parsed `VamasData` by value. Its behaviour stays the same: a parse error raises the "VAMAS Import Error" alert with the path prefixed, and an import with no points reports that nothing was imported.

Tests should pin down the following. `looksLikeVamas` returns false for a FIFO and for a directory, and still returns true for a real VAMAS file. Importing a path that cannot be read reports nothing imported and returns 0, not -1. A valid file yields the same number of buffers, with the same source, comment and data, as before. A parse error still produces the same alert text.